Archive loading and storing cannot report its failures yet. When serialized data is truncated, names a class the program does not know, was stored with an unreadable schema, or the archive is used in the wrong direction, there is no exception to throw and no readable message to show. Serialization code needs one, and the message should name the file when it is known.

This file already carries a file exception with a GetErrorMessage that builds text and passes it through CopyMessage, plus the memory and file throw helpers. With serialization support arriving (Serialize on CObject, the serial declare and implement macros, ReadObject), archive code needs its own exception class carrying a cause and an optional file name, following the same shape so catch sites treat it like the others. I am adding the message method and a throw helper matching the header declaration, which heap-allocates the exception the same way the file helper does.

The message table is indexed by m_cause, and its order must match the enum exactly, running from none through badSchema. Any cause outside that range falls back to the genericException text instead of reading past the table. When m_strFileName is not empty, the name is prefixed to the message. Tests should cover each cause's text, an out-of-range cause, a message with and without a file name, and a short buffer going through CopyMessage.